The transport benchmark tool reports raw medians for the application and for a thread-per-connection baseline. It cannot tell us why the application is slower, nor how steady that gap is. We want three things. The reads figures should also cover the application with one server thread, and should give each server's per-round ratio to the baseline, as a median. A new `syscalls` section should report the system calls per Read, across every thread of the server, at 1 and 16 connections. The roundtrip figures should give a median of per-round p50 ratios and the system calls per call on each side. This lets us see where the transport's cost goes before we tune it.

Today Reads starts one Application and one baseline server. For each connection count it alternates between them with a hard-coded `% 2`, stores runs in a map keyed by server name, and prints the medians of rate, p50, p99 and CPU per read. RoundTrip pools all runtime calls and all ping-pongs across the rounds. It takes a ratio of the two pooled medians, and within every round the runtime always goes first. That ordering can bias the result if the machine's load drifts. A ratio of pooled medians also hides how much it varies from round to round. Neither section says anything about system calls, and system calls are the likely place the transport spends its time compared to a plain blocking socket.

For Reads I want a third server: the application with one server thread. Application gets an optional map of extra environment settings, merged into the one it builds now. That lets me start a second instance with `TDIA_COM_SERVER_THREADS` set to 1, in its own TempDir. I then index the runs by position, and the rotation uses `servers.size()`. I put the baseline last so that `runs.back()` is the reference. The ratio is taken round by round against the baseline's run of the same round, and the median of those ratios is printed. The per-round pairing relies on every server being driven exactly once per round, which the loop guarantees. The baseline row prints no ratio column. Starting the baseline is repeated in two sections, so it becomes a small StartBaseline helper.

For counting calls I use `strace -c -f` attached by pid. A ptrace-based counter slows everything down, so the counting has to be kept away from the timed figures. In Syscalls this means strace attaches only after every client reports ready and is stopped as soon as they finish. Drive therefore gets two optional hooks, atGo and atDone, and returns the number of reads so I can divide the count by it. The counter waits for each "Process N attached" line on stderr, so no calls are missed at the start. It stops strace with SIGINT and parses the summary file. It takes lines whose first field is numeric, reads the calls from the fourth field, and returns at the "total" row; if no total row appears it dies. Rows with an errors column still have calls in the fourth field, so that works. I also keep the per-call breakdown of the last round for printing.

In RoundTrip the timed rounds alternate which side goes first, and the per-round Timed results are folded into the totals. System calls are counted afterwards over 1000 separate calls per kind, with two counters: one on the peer and one on this process. The peer's counter must attach before the caller's, or the caller's count would include the fork and exec of the second strace. I print the caller's breakdown and both per-call figures in the table.

Edge cases: strace must exist at /usr/bin/strace and ptrace attach must be permitted. Otherwise the constructor dies with strace's stderr, which is the right behaviour for a tool like this. Reads of zero would divide by zero, but Drive already divides by `all.size()` for CPU, so I am no worse off there. The strace output file is reused across runs in the same dir. That is fine because each run's strace rewrites it.

main needs the new `syscalls` dispatch and the usage string, and the header comment should describe the sections. I also need the `<sstream>`, `<iterator>` and `<tuple>` includes. This is a measurement tool, not a test. The check is to run each section and see that the totals are plausible: a ping-pong should show roughly one read and one write per call on each side.